Three things in the main window misbehave. The pattern and brush lists do not show their designed colours: the pattern grid should be a pale blue-grey, the brush grid a dark blue, and the brush highlight a light blue. Entering context help, by button or by command, leaves the current tool's button looking pressed, during the wait and after the click. And the window can be closed while a long operation is still showing its progress window. Colours should match the design, only the help button should look pressed, and closing should be refused until the operation ends.

These are three separate faults in the main window, and I want each one covered by its own test next to the existing shortcut tests. The list colours come from the form's design values, written as decimal colour integers: 15721946 for the pattern grid, 8598804 for the brush grid and 16112578 for the brush highlight. In hex those are $EFE5DA, $833514 and $F5DBC2. In that storage format red is the low byte and blue the high byte. The lists probably read these as 0xRRGGBB today, which would swap red and blue and turn the pale blue-grey into a peach tone and the dark blue into a brown. The right reading gives QColor(218, 229, 239), QColor(20, 53, 131) and QColor(194, 219, 245). I will fix the conversion where those values are applied, not hand-correct each constant. That way any other designed colour read through the same path comes out right too. I still need to check whether other controls use that path.

For the test I need to reach the pattern list viewer and the brush list viewer from the window. I can then compare Color() and ColorSelected() with the expected QColors. A table of cases with a label keeps a failure readable. I will put the byte-order note next to the numbers so the expected values are not mistaken for typos.

Context help has two entry points: the help tool button, index 4, and the ContextHelp command. The tool buttons 0 to 3 are exclusive and follow the tool manager's mode. Entering help mode does not seem to clear them, so FreeHand's button stays pressed while the cursor waits for a help click. After the click the mode drops to 0, and the pointer button would normally come back on. That is the wrong signal, because the user has not picked a tool, and the help click itself must not act as a tool action. I would rather make entering help mode uncheck the tool group and check the help button, and make the mode reset after the click skip re-checking a tool button. I will not special-case each button. The state has to recover once the user picks a real tool: after AutoDir, button 1 is checked and the help button is released.

The test runs both entry points in a loop, starting each time from FreeHand so that button 3 is pressed beforehand. It replaces OnShowHelp with a no-op so that no help viewer opens. It clicks the image viewport to finish the help wait, then checks that the mode is 0 and that buttons 0 to 3 stay unchecked. The window needs an accessor that reports whether it is in context-help mode, so the test can assert the precondition before it looks at the buttons.

The third fault is closing during a long operation. The wait window runs inside the operation, and the main window's close handler still asks the save question and can close under it. I want closing refused outright while a wait window is active, with no question asked. A question the user could answer with No would otherwise tear the window down mid-operation. Once Finish is called, close should behave as usual and ask exactly once. Probably the wait window should register itself with its owner, or the domain should expose a busy flag, so that the close handler can check it first.

The test marks the document modified and queues a No answer. It starts a wait, then expects close() to return false, the question list to stay empty and the window to stay visible. After Finish it expects close() to succeed and exactly one question to have been asked. The window must be shown first so that visibility is meaningful.